The program's end is a process-wide global: a caller installs an end handler and later asks a global flag whether the end was requested. This hides a dependency of the windows and forces tests such as the top-list save latency check to reset shared state. Each window should instead be handed the program's end when it is made, and the check should ask that same object whether the save ended the program.

Today this latency check calls setProgramEndHandler({}) so the default end applies: windows hidden, the event loop told to quit. It then builds FrmTopLista with only the directory and the score callback, and after pressing Return it checks the file bytes, the window's visibility and the global programEndRequested(). The end is reached through static state, so the window's constructor never shows that it can end the program. A caller like this check also has to set or reset the handler before use. I want the end passed in by reference, as FrmFolap now takes it next to its directory. The main program and the other latency check then declare an end object, and the top-list window takes one as its third argument. Installing the handler in one more place would keep the hidden coupling, so I am not doing that.

The end object has to outlive the window, so here I declare it just before FrmTopLista. No event loop runs in this check, so the quit request changes nothing, but it is still made and recorded. The includes also move from the ui directory into app, forms and windows, and this file has to follow. The test should still pin down three things after Return: the file starts with the typed name, the window is hidden, and end.requested() is true.